The wide-tag benchmark does not look like a real screen. Today it parses a bare `<r><e .../></r>` fragment whose attributes are all synthetic names, so it measures a shape no downloaded screen has. Screens arrive with an XML declaration, CRLF line breaks, a VERRANE root, a UITEMPLATE with Width and Height, and a LABEL whose first attribute is its ID. The benchmark should build and walk that structure instead, so that the comparison with pugixml reflects what the program actually parses. It should still look up the first, middle and last attributes plus a missing name.

WideTagText currently builds `<r><e` followed by count attributes, each named A plus 100000+i with value v plus i. Quoting is double by default, or single when byHand is set, and the text ends with `/></r>`. WideTagLookups picks indices 0, count/2 and count-1 and rebuilds the same names and values inline, then adds "Missing" with an empty value. Ours descends with FindElement("r"), EnterElement, FindElement("e"). Theirs reaches tree.child("r").child("e"). Both sides check each found value against the expected one and count the non-empty ones.

The problem is realism, not correctness. A screen the program reads starts with an XML declaration, uses CRLF, nests UITEMPLATE (with Width="720" Height="1280") inside VERRANE, and its controls carry an ID as their first attribute. The bare fragment skips the prolog, the whitespace text between elements, and one level of nesting. It also gives attribute 0 a synthetic name where a real Label has ID="Label1". So the first-attribute lookup measures something slightly different from what the program actually does.

I will move the naming into two small helpers, WideTagName and WideTagValue. Index 0 yields ID and Label1, and every other index keeps the A/v scheme. WideTagText and the WideTagLookups constructor both call these helpers, so the written text and the expected values cannot drift apart. That matters now that index 0 is special. Duplicating the ternary in both places would be the obvious alternative, but it invites exactly that mismatch.

The text becomes the declaration plus CRLF, then `<VERRANE>`, then `<UITEMPLATE ...>`, then `<LABEL` with the attributes, closed by `/>` and the two closing tags, each line ending in CRLF. Ours has to walk three levels: find VERRANE, enter, find UITEMPLATE, enter, find LABEL. It returns -1 if any step fails. Theirs chains child("VERRANE").child("UITEMPLATE").child("LABEL").

For edge cases, A100000 for i = 0 no longer appears. Nothing else collides with ID, since every other name starts with A followed by six digits, so "Missing" still misses. If count were 1, all three indices would be 0 and ID would be looked up three times. That is harmless, though it is worth checking what counts the benchmarks register. The UITEMPLATE Width and Height attributes and the whitespace nodes must not confuse FindElement. Whoever uses these lookups, probably a ratio or consistency check elsewhere, relies on the results being equal and non-negative. A check should pin down that both sides return 3 for every count and for both quoting styles, which confirms that the deeper path and the ID value parse the same way on both sides.